Records such as the memory-card information of command 141 and the remote-API records are declared with 2-byte packing even though their fields already sit on natural boundaries. Drop that packing without changing any layout or size, so no field is needlessly treated as unaligned.

Today tagDECFInfo is wrapped in a 2-byte pack pragma. Its fields are an SInt32 CFID, a UInt8[2] tpllv1 and a 26-byte productInfo, plus one more field between CFID and tpllv1, and the static_assert pins the struct at 36 bytes. Packing therefore buys nothing. It only makes the compiler treat the members as possibly unaligned, which costs codegen and stops references to them from being taken cleanly. The remote-API header carries the same pragma around records that are also naturally aligned. I'm removing the pragma in both places rather than adding alignas or per-field attributes, because natural alignment already gives the expected layout. I'm keeping the static_assert on the size, since it is the guard that matters: it would catch a field whose natural alignment inserts padding.

FUNCTION_INFO is different. It stays packed and it does have misaligned members. EXPECT_EQ binds its arguments by reference, so the tests should copy totalSizeOfThisStructure, modelSpecificID, validNumOfSize, width and right into locals before comparing them. The header comment also needs a note that the layouts still match what 2-byte-packed callers expect.